The call-area window's labels and worked marks always come from the shipped contest's countries, K, VE, JA and VK. A contest that uses a different country, for example ZL in VK's place, or leaves a country slot empty, cannot have its call areas shown or marked correctly. Labels and marking should follow the active contest. A country the contest leaves out should get no labels and no marks, even from an empty list entry.

Right now `CallAreaKey(index)` builds the label from `kKorvaneContest.areaCountries[index / 10]` plus the digit, and `CallAreaMarks::MarkWorked(lists)` compares each list entry against that key. So the window only understands the shipped contest. A null country entry would also crash when passed to the `std::string` constructor. I'll give `CallAreaKey` a `ContestDefinition` parameter. It returns an empty string for an index outside 0 to 39 or for a null country. I'll keep the one-argument form as a wrapper over `kKorvaneContest`, because tests and some callers only care about the shipped layout. `MarkWorked` takes the contest too and skips a null country entirely. That skip matters: without it, an empty list entry would equal the empty key and set flags. The header comments need updating to say the order is the contest's.

Callers need to follow. `SetupController::ShowWorked` should pass `contest.Definition()`. The headless `Print` should read its country names from the active contest, print nothing for a null name, and show a dot when the key is empty. The existing tests just pass `kKorvaneContest`. A new test should copy the contest with ZL in VK's slot and JA set to null. It should check that keys 30 and 39 are "ZL1" and "ZL0", that indexes 20 and 29 are empty, and that a JA list containing "" and "JA1" marks nothing while "ZL1" marks only index 30.